When the X11 shortcut grabber fails to grab a key, the error it returns holds only a message. Callers cannot tell "already taken by another program" apart from other X server refusals, and the raw X error code is lost. Failures should carry a kind and the X error code.

Right now, when grabbing a shortcut fails, the grabber ungrabs whatever part it had grabbed, with errors trapped. It then returns a plain fail with a string. For BadAccess the string says the key is taken, and otherwise it names the X error number. Other platform code is moving toward errors that carry an ErrorKind and an ErrorCause: curl codes, resolver codes, GError. The X11 grabber should follow the same pattern so that describe() and callers get structured data.

BadAccess means a resource that another client holds. That is the same kind of situation as the URL opener's "no program set", so I mark it ErrorKind::unavailable. I attach an x11 cause with the code and the name "BadAccess". Any other X error is a platform failure with only the numeric code, because I have no symbolic name ready for it. The user-facing messages stay the same. A test should check the kind and the cause for a key that another client already holds, but setting that up probably needs a second X connection.